Writing a content identifier as a quoted JSON string is hand-rolled in several places: local helpers in the page and catalog builders, the codec writer, the optional-CID writer and the receipt JSON tail. The codec should offer this once, so every JSON writer produces it the same way.

Today PageJson's constructor relies on a file-local put_cid in an anonymous namespace. It pushes a double quote, calls codec::append_cid_text, and pushes another quote, for both the pointer and the receipt. The catalog builder has an identical copy. write_cid and append_optional_cid inline the same three steps. ReceiptJson::of splices the quotes into its string literals, ",\"id\":\"" and "\",\"projection\":\"". Every copy relies on one unstated fact: CID text never needs JSON escaping. That fact should be stated in one place, in the codec header next to append_cid_text.

So I add a quoted variant beside append_cid_text, with a comment that the text holds nothing to escape. I delete the local helpers and switch every caller to it. I avoid routing through a general JSON string escaper, which would add work on a hot path for text that never needs it. The receipt tail needs care: the literals lose their embedded quotes, and the closing brace becomes "}" alone. Tests should pin the bytes. Page, catalog and receipt output should be byte-identical to before, including the null branch of the optional writer.